The partitioned convolution engine costs too much on the audio thread. Every call that asks how many samples are ready enters the full block-running routine, even when no channel needs output or has a whole input block queued. Each FFT block cleans its input in one pass per channel and then clears the unused lane separately. The frequency-domain accumulation also walks the whole spectrum buffer once for every active partition. I want the same output with less work per block, and a cheap early return when there is nothing to do. This engine runs on every audio callback, so the savings add up.

Right now `SamplesReady` does everything in the source file. It returns 0 with no input channels and handles the direct (`fftSize_ == 0`) case. Otherwise it calls `ResizeWork`, runs blocks per channel and finally takes the minimum unread count across channels. Nothing short-circuits the common case where the output already holds enough samples or no whole block of `4 * Partition()` bytes is queued. I will split it. The source file keeps the block loop as `RunBlocks`, which ends by returning the per-channel minimum through a shared helper. The header gets a small inline `SamplesReady` that returns that minimum directly unless some channel both wants output and has a full block waiting. The direct case keeps its current answer, the unread count of channel 0.

In `RunBlock` the input is cleaned twice. `SanitizeInto` is called once for lane 0 and once for lane 1 of the ring slot, and the unpaired path calls `ClearLane` for lane 1. I will read both channels' raw blocks into the work area first: channel d at `raw` and channel d + 1 right after it at `raw + partition`. That needs the work buffer to have room past `2 * fftSize_`, which I should confirm `ResizeWork` provides. Then one combined `SanitizeInto(re, im, slot, partition)` writes the interleaved slot. A null imaginary pointer means "zero that lane", which replaces `ClearLane`. `CanShare` already looks at the raw block, not the sanitized slot, so calling it before sanitizing changes nothing. The loud flag still decides whether ring flags are updated the same way.

The accumulation loop currently alternates between `ComplexMultiply` and `ComplexMultiplyAdd`, and each call streams `sum` through memory again. Rather than keep that shape and only tune the two kernels, I will collect the active terms first. Each term is a ring slot, the partition spectrum and a pre-split copy of that spectrum. One `SumOfProducts` call then does all the terms with `sum` held in registers. The split copies are built when the impulse is set, so the audio thread does no extra work for them. The term array is sized to `partitions_` at setup, so filling it never allocates. The skip rules stay exactly as they are, meaning the threshold on `partitionFlags` and ring slots marked `kSilentBlock`. With zero terms the `memset` of `sum` still applies.

There is a guard to reconsider. The old code checked that `spectra_` held exactly `partitions_ * 2 * fftSize_` floats. I will instead require non-null spectra, split spectra, flags and terms. This relies on setup clearing the split buffer when a channel has no partitions, and clearing the spectra and flags when splitting fails. I still need to check that every path that changes `partitions_` or `fftSize_` also rebuilds the split spectra, so a stale buffer can never be read.

Other files change with this. The sanitize header gets the new signature and a vectorized form. A spectrum-products header supplies the term type, the splitting step and the sum. The engine header gains the split buffers, the term buffer and the inline helpers. Every existing caller of the old four-argument `SanitizeInto` has to be updated, the sanitize tests included.

Tests should pin the combined sanitizer against a scalar reference. Inputs should cover tiny values near the threshold, both infinities, NaN, denormals and negative zero, at counts that are not multiples of four, and both with and without an imaginary input. A null imaginary must leave that lane zero and still report loudness from the real lane. The one-millionth silence gate must hold on either lane. `SumOfProducts` should match a plain complex multiply-accumulate within a small tolerance, since the summation order may differ. Existing engine convolution tests should still pass with the early return in place.